The journal-kill test fixture counts the writes the changes make, and it collects those counts in the same run that reads the whole table after every step. That scan alters what a small cache holds, and with it the writes that follow. So the counts and marks differ from what the real tests do, which run the changes without looking at the contents in between. The counts need to match that unobserved run.

Today, for each of the two RAM limits, the setup restores the initial file bytes, opens the table and records `before`. It sets the cache limit, starts the write counter and points `gMarked` at `marked[m]`. Then it runs the changes with a callback that pushes `Contents(t)` after each step. So `writes[m]` and the marked positions include the effect of those full scans. With a small limit, a scan evicts and loads blocks, and that changes which writes happen later. The tests then kill the process at those counted writes, running the changes without scans, so the counts can point at the wrong places.

I split each iteration into two runs from the same initial bytes. The first, in its own scope, collects `before` and `after[m]` and asserts there are `kSteps` entries. The second reopens the table, sets the same limit and counts writes with an empty callback. Only that second run touches `gWrites` and `gMarked`. The final check that `after[0]` equals `after[1]` stays as it is. The first table has to be destroyed before the file is rewritten, which the inner scope takes care of.